TableWriter::updateInPlace walks a flag for every column of the table on each updated row, even when an UPDATE touches only one or two columns. It should take just the indices of the changed columns, so that it does work in proportion to what actually changed.

Today updateInPlace takes a vector<bool> sized to the table's columns and loops over all of it three times. The first loop checks eligibility: fixed length, not calculated, not YesNo, not Null. The second checks that the row holds each changed column and that its null-mask bit is set. The third encodes the values. Each loop skips the unset entries, so wide tables pay per column on every row. I'll take a std::span<const std::size_t> of indices instead and iterate only those. A span fits because the caller can keep a reusable vector and clear it per row without allocating. The checks stay the same, minus the changed[i] test.

In runUpdate, I still need the bool vector for calculated.recompute, updateRow and indexes.updateRow, so I derive the index list from it after recompute, so that recomputed calculated columns are included and the update still falls back to updateRow. Other callers of updateInPlace, if any, need a look. Tests should pin down that a single fixed column changes in place, and that a variable, YesNo, Null or calculated column makes updateInPlace return false.